The constant-speed samples taken from a speed test's log feed the friction fit and the current-ripple figures, but some are not truly steady. Samples just before a logged reference step already carry the next ramp's acceleration current. On a slow speed loop, samples are taken before the loop has settled. Only samples where the shaft really turns at a steady speed should be kept, so the friction estimates stop being biased.

Today ConstantSpeedSamples keeps sample k when its reference has been unchanged for at least kSettle_s and the next sample, k + 1, has the same reference. There are two problems with that. First, the reference is logged in whole counts, while the profile moves it in fractions. So a ramp, and its acceleration feedforward, can start up to one count's time before the logged value changes, and looking one sample ahead misses it. Second, the fixed settle time suits a fast loop, but a slow loop is still converging when samples start being taken. I will use std::max(kSettle_s, log.settle_s) as the settle time. The new settle_s field in MotionLog is 0 by default, so callers that do not set it keep the fixed time. The dialog sets it from the loop's band and damping.

For "holds", I will keep an index `until` that marks the first sample after the current stretch of one reference. It is recomputed only once k reaches it, so the scan stays linear. A sample counts only if that change lies more than kHoldsAfter_s after it. A stretch that runs to the end of the log no longer qualifies, because nothing shows how long it lasts. Tests should cover three things: samples within kHoldsAfter_s of a reference change are dropped, a larger settle_s delays the first accepted sample, and settle_s = 0 behaves as before.